The program's help text never says where the manual is. Someone who runs quelmar --help learns the options but not where the documentation of keywords, model files, warnings and errors lives, in the source or after installation. The help should end by pointing there.

Today the usage text in kUsage ends with the -h/--help and --version lines. The HelpAndVersion test checks that a few phrases appear, that no line exceeds 78 characters, and that nothing goes to stderr. I want the help to finish with a short paragraph, after a blank line, that names README.md, docs/keywords.md and docs/guide.md in the source tree, and share/doc/quelmar under the installation prefix, with /usr/local/share/doc/quelmar as the default. I am adding plain lines to the existing usage array rather than building the path at run time, because the help is static text everywhere else.

The test should pin the exact closing paragraph by comparing the tail of the output to it, after asserting that the output is at least that long so the substring cannot underflow. The existing width check still covers the new lines. The install rules should probably be checked to confirm they put the three documents in that folder.